When several searches share the hash tables, the hashfull estimate reads table A entries directly. It copies the slots and compares them byte by byte. Under sharing, those reads can race with writers, and the stored form of an entry is not the entry itself. The per-mille figure should be built from entries read the same way every probe reads them, so the usage report stays meaningful in shared mode.

Right now startHashUsage snapshots the first sampleSize(tables) slots of HashTableA with a plain assign from the vector's iterators. hashfullPerMille then memcmp's each live slot against that snapshot. Probes, stores and markTableAEmpty are all moving to loadEntry/saveEntry. In shared mode those access an entry as whole 64-bit words with the check word folded, so raw slot bytes are no longer the entry's value, and a plain copy can tear against another search's write.

I'm routing both the snapshot and the later comparison through loadEntry. The snapshot loop clears hashUsageStart and pushes one loaded entry per sampled index. The comparison loads each slot into a local and memcmp's that against the stored copy. Because both sides are unfolded the same way, "written" still means "changed since the start." A torn read unfolds into check words that belong to no position, and in this loop it would most likely just count as written, which is acceptable for an estimate. Without sharing, loadEntry returns the slot as is, so behaviour there should stay the same. I include the hash tables header here for loadEntry. A test should check that hashfull reads 0 right after startHashUsage and rises once entries are stored, with sharing both on and off.